Each platform parses WebDAV multistatus bodies with its own XML reader, and the readers can turn the same body into different records. I want one shared interpretation of the parsed elements, so that every platform yields the same DavMultistatus for the same response.

Today the header declares the DavMultistatus record, including its syncToken for sync-collection REPORTs, and helpers such as DavStatusCode. Turning an XML body into that record is probably done separately inside each platform's reader, so the walk over responses, propstats and hrefs is written twice. Two copies of that logic tend to drift on namespaces, CDATA and empty elements. My plan is to have each reader do only the parsing into a small neutral tree, DavXmlElement, holding the namespace, local name, UTF-8 text with CDATA folded in, the unprefixed "name" attribute, and the children. A single MultistatusOfTree then builds the record. It returns false and leaves out empty when the root is not a DAV: multistatus.

Both readers still need a look so they fill the tree the same way, especially whitespace-only text and attributes that carry a namespace. The old per-platform walking code then goes away. A test should build trees by hand and pin down a few cases: a non-DAV or wrong root returns false with empty output, the sync-token is read, and CDATA text survives.